The clipboard test file does not build cleanly. A loop in the paste-at-and-below test makes the compiler warn that its loop variable binds to a temporary. The file also uses tool-page declarations without including their header. It should compile warning-free and include what it uses.

In pasteAtAndBelow, the loop walks a braced list of string literals, so the elements are const char pointers. Binding each one to const QString & builds a temporary QString on every pass, which is what the range-loop warning complains about. The simplest fix is to take each element as const char * and let QStringList::insert convert it at the call, as it already does elsewhere. Spelling the list as QStrings would also work but adds noise. The test's behaviour must not change. Inserting "p3,z", then "p2,y", then "p1,x" at firstPasted still leaves them in p1, p2, p3 order. The expected list and the row count of 9 stay as they are.

Separately, this file relies on the tool-page declarations from shell/toolpages.h. It probably got them only through another header until now. The WaitCursor helper is moving into its own shell/waitcursor.h, and the include lists around the clipboard and row operations are being reshuffled. So I include toolpages.h directly rather than trust a transitive path that may disappear.